The line-rule formatter mishandles a "!$" line that follows a "!$" line ending in an open string but does not continue it with '&'. It treats the new line as still inside the string, so its code goes unformatted. That line is really code from its start, and the carried string should wait for a later "!$" line. Ordinary lines must keep carrying their own string. The formatter should agree with the other passes on this.

Today `apply_line_rules_to_buffer` passes `conditional.tokenizer_state` straight into `run_line_rules` for each "!$" line. A "!$ x = 'a&" followed by "!$ if(a.eq.b) y = 1" therefore tokenizes the second line as string text, and keywords and operators there are left alone. The emit side already handles this. Its `line_entry_state` checks `conditional_line_restarts` on the carried conditional state and starts from an empty `TokenizerState` when the line restarts. I will pull that test into a shared helper in the regions header, `line_tokens_entry_state(carried, text, conditional)`, and not write it a third time. Then `line_entry_state`, `kept_items_by_line` and the line-rule driver all use it. The driver needs the text after the sentinel, so I am adding `content_part` next to `code_part`.

The carried state itself must not be reset. Only the tokens start empty. `scan_conditional_line_regions` still advances the carry, so a later "!$ & c'" line picks the string up again. The test helper that collects code words should follow the same model, with a separate carry for "!$" lines. Tests should pin several cases: a restarting "!$" line gets formatted, a "!$" line that continues with '&' keeps the string, and ordinary and "!$" lines interleaved each keep their own string.